Several threaded tests in the menu test file bound their draw loops with a 60-second wall-clock deadline, then check afterwards that enough timer ticks and draws happened. So the result depends on how fast the machine is: on a slow or busy machine a correct build can fail just because the deadline passed first. Related tests for the prompt box, the game handler and the network host have the same kind of deadline. These tests should wait until the required ticks and draws have actually happened. Their verdict should rest only on the rule each one checks, never on elapsed time.

In TheMenuTickAndTheDrawingNeverSeeEachOthersHalfWork, the loop draws gThreadMenu until gnMenuTicks reaches 200 and draws reaches 200, or until a steady_clock deadline 60 seconds out. It then checks gnMenuTicks against 200 with EXPECT_GE. MenuCallsAndReportsInsideTheSectionNeitherDeadlockNorLetA does the same with 100 ticks and 100 draws and checks both. Each deadline turns a slow run into a failed count check. That is a verdict about speed, not about whether the menu tick and drawing overlap or deadlock, which is what the tests are for.

I'll drop the deadline so each loop runs until its own exit condition holds. Once the loop exits, gnMenuTicks and draws are guaranteed to be at their thresholds, so the count checks are redundant and go too. What stays are the checks that matter: gnOverlaps is zero, nCurrentItem is even, and the captured output has at least 100 "menu tick report" lines. I could raise the deadline instead, but any figure is just another guess about machine speed. If ticks really stop, the test will hang rather than fail. For the second test, whose name says it must not deadlock, a hang is the honest outcome, and the test runner's own timeout can catch it. I also need to check whether anything else in this file still uses std::chrono, or whether its include can go, as it does in the prompt test.

The same reasoning applies to the prompt-box test with its 200 prompt ticks and to the game handler test, whose loop is capped at 20000 iterations. It also covers the flood thread in the half-open connection test, which should stop on its stop flag instead of a 40-second clock. There, the rounds check no longer proves anything, and the flooding sockets get their own loopback address so the joiners' outcome does not depend on speed either.